The serial monitor window misbehaves in several small ways. After an adapter is unplugged and plugged back in, choosing the same port again in its pop-up does nothing, so the user can't reopen it. The ports start at a rate that differs from what the baud boxes show. The rate boxes react to more than a pick from their list. Idle ports keep piling up input nobody reads. While the window is being destroyed, signals from its controls and ports can still reach its handlers. Each of these should behave as the user would expect.

Today each port pop-up runs its change handler only on QComboBox::currentIndexChanged. When a device disappears, the port reports "Serial port error" and closes, but the pop-up still shows the same row. Picking that row again changes no index, so SerialPortPopup_Change never runs and the port stays closed. I want a second path that runs the same handler when the row that is already shown gets picked again. I'll keep the index-changed connection and add a connectRepick helper in ListPick.h. Moving everything onto activated would drop the handler for index changes made in code, and the existing tests set the index directly.

The baud boxes are editable and connected to activated. For an editable combo that probably also fires when the user presses Enter in the typed text, which overlaps with the editTextChanged path that already applies typed rates. I'll route Baud1_Change and Baud2_Change through connectListPick so they run only when a row is picked from the list. A test should pin down that typing plus Enter does not run the list handler a second time.

kInitialBaudRate is 9600, while the boxes show 110. A user who never touches a box gets a rate different from the one on screen. Setting the constant to 110 makes each port match its box from the moment it is created. The system test still expects a fresh port straight from createPort to read 9600. That concerns the port object itself, not the window, so it is consistent.

Idle ports are another problem. Nothing reads them before the first Acquire, yet they keep buffering whatever arrives. I'll call setKeepInput(false) when each port is created. Acquire turns it on and endAcquisition turns it off again. Acquire already discards any waiting input, so dropping data while idle loses nothing the user would see. A test should check that an idle port with incoming bytes holds no input.

The destructor is defaulted now. The ports and controls are children destroyed by QWidget's destructor, which runs after Window1's own members are gone. A port closing, or a combo emitting during teardown, can then call a slot on a half-destroyed window. In the destructor I'll disconnect every child found by findChildren from this, and then close Serial1 and Serial2 myself. Closing after disconnecting means any error or state signal the close emits goes nowhere. A test should destroy a window whose ports are open and check that no handler runs and no dialog appears. Elsewhere, portPopupChange needs to open the name the chosen row shows, and portError needs the case where the box already reads "300". Those live in the handler file.